When joints are encoded while another file is being exported, the edge re-encoding can run its LAME encoder at the same time as the export encoder. libmp3lame rebuilds shared process-wide tables during setup, so concurrent use can corrupt output or crash. Edge encoding needs to take part in the same coordination the export encoder already follows.

EncodeEdge builds a fresh LAME encoder on every call. It calls lame_init, sets the parameters, then calls lame_init_params and encodes the float PCM, and none of this is synchronised. The export encoder in another file already guards its LAME calls with a process-wide std::shared_mutex returned by a file-local LameTables(). The reason, stated in that file's comment, is that lame_init and lame_init_params refill shared quantizer and logarithm tables while other encoders may be reading them. Because that mutex is local to one file, EncodeEdge cannot reach it, and the edge encoder's setup can race with an export in progress.

I am moving LameTables into a shared audio header so both encoders use the same mutex. I am not adding a second mutex in this file, because a separate one would not exclude the other encoder. In EncodeEdge I take the mutex exclusively from before lame_init through lame_init_params. Setup throws on failure in two places, and the unique_lock releases on both paths. I then switch to a shared lock for the actual encoding, so edge and export encodes still run side by side. The switch is not atomic, but that is fine because another setup slipping into the gap only needs the tables to be complete before encoding, and they are. A test should run edge encodes concurrently with exports and check that the output matches a serial run.